The CLI benchmarks (demo-db of the demo database and snapshot of the large bench database) always run the mirvak-cli built alongside them. To see whether a change makes these commands faster or slower, I have to build both versions and run the benchmark binary twice, possibly under different machine conditions. I want to point one benchmark run at another build's mirvak-cli through an environment variable, so the same harness measures either build on the same machine. The default should stay this build's CLI.

Right now each benchmark passes MIRVAK_CLI, the compile-time path of this build's mirvak-cli, as the first entry of the argument vector it gives runChild after the folder. runChild is a local helper in this file. It spawns the program with posix_spawn inside the given folder, sends stdout to /dev/null, waits with wait4, and fills in ChildUse with whether the exit status was 0, the user plus system CPU seconds, and ru_maxrss turned into megabytes. Because the program path is baked in at build time, the benchmark can only ever measure its own build.

What I need is a small choice made at run time. The cliProgram function reads MIRVAK_BENCH_CLI with qgetenv. If the variable is empty or unset it returns std::string(MIRVAK_CLI), and otherwise it returns the variable's value. Both BM_DemoDb and BM_Snapshot call it where they now name MIRVAK_CLI. Everything else keeps the same meaning: the folder, the arguments after the program name, the stopwatch samples, and the SkipWithError on a failed run. Since the empty string counts as "not set", running with MIRVAK_BENCH_CLI= left blank still measures this build. Otherwise posix_spawn would get an empty path and fail.

posix_spawn does not search PATH, so the variable has to hold a path to the executable. A bare name like "mirvak-cli" would fail to spawn. runChild changes into the folder before spawning, so a relative path is resolved against that temporary or database folder and not against where the benchmark was started. The header comment and the variable's comment should make clear that it names another build's binary, and an absolute path is the practical choice. If the other binary fails, ok is false and the benchmark reports the same error it reports today, which is enough to notice a bad path.

While I'm in here, I'm moving runChild and ChildUse out of this file into the shared bench support, under mirvak::bench, and pulling them in with using-declarations. That removes the POSIX includes and the extern environ from this file. Other benchmarks can then spawn and measure children the same way instead of copying the helper. I have to check that the support header the file already includes declares them with the same signature, so runChild still takes a QString folder and a vector of std::string and returns the same fields. If the build defines MIRVAK_CLI per target, the definition still has to reach this file, because the fallback uses it.

I'm choosing an environment variable over a benchmark flag or a second compiled-in path. Google Benchmark owns the command line, and a second path would need a rebuild for each comparison, which is exactly the cost I'm trying to avoid. The variable works the same way as MIRVAK_BENCH_DB, which this file already uses for the large database, so people comparing builds already know the pattern.

There is little here to unit-test. The useful check is by hand: run once with the variable unset and confirm the same binary is spawned as before, then run with it set to another build's absolute path and confirm both benchmarks report ok, with file_MB in the same range. The file_MB figure comes from the benchmark measuring the files, not from the child, so it stays comparable between the two builds.